On the inputs tab of a production order, if two items of the same product sit in the same process, that product's inputs are listed twice and their planned and actual consumption is added up twice. One process should give one line of inputs, counted once, with the process shown as its sequence number and name, so the figures operators see stay correct.

The query behind Q_Insumos probably joins inputs to the order's items in order to pick up the process and its sequence. When two items of the order share an id_processo, that join yields each input row once per item. The sums of CONSUMO_PREVISTO and CONSUMO_REAL then double, or the grid shows a duplicate row. I still need to open the query in the other file and find exactly where the fan-out happens. The fix should resolve the process once, either as a distinct (order, process) pair or through the production line's process sequence, and not by aggregating over the item rows. Adding a DISTINCT on the final rows would hide the symptom but could merge genuinely separate inputs, so I would rather not do that.

The test builds a line plus a new process, "Embalagem", at sequence 3. It adds two items of the order in that process and one input with previsto 5, teórico 4 and real 3. It then asserts that there is exactly one record, that previsto stays 5 and real stays 3, and that PROCESSO reads "3 - Embalagem". That pins down both the row count and the sums, and it keeps the label format intact.